The value-kind enum that says what type a GetData or PeekData read should produce is called VarKind, and its members are vbString, vbByteArray, vbLong, vbInteger and so on. These are another language's constants, and they read oddly in this C++ code. Names like vbInteger and vbLong also hide the real widths. We want the kinds renamed so that each name says what it means, with the text kind and the 16- and 32-bit integers named plainly. Every caller has to keep compiling and behave exactly as it does now.

The kind enum lives in the Variant header. Its members carry fixed numbers that the socket read code depends on: 8 for text, 8209 for a byte array, 2 and 3 for the 16- and 32-bit integers, and 17 for a byte. The comments there already give each width except the byte's. Only the names are the problem. So I am renaming the enum to ValueKind. The members become KindText, KindByteArray, KindInt16, KindInt32 and so on, and Kind() and IsEmpty() are updated to match. Every numeric value stays exactly as it is, because callers pass these numbers through Variant(std::int32_t) or a static_cast. Changing a value would quietly change which branch GetData takes.

I could add the new names alongside the old ones as aliases. I prefer a clean rename: the compiler will point out every leftover use, and there is no reason to keep two spellings. That means touching every caller. These include the datagram and server tests in this file, namely the DataArrival handlers, the PeekData inside the accept test and the MaxLenTooSmallRaises10040 byte-array reads. They also include the connected-socket tests, the benchmarks and the main form's Socket_DataArrival. The fixed-width table test declares its field as VarKind, so that type has to change too. I will search the rest of the project for any leftover vb-prefixed kind names.

No behaviour should change. The existing tests, such as GetAndPeekWithMaxLen, FixedWidthKindsReadTheirLittleEndianImage, KindOfDataHeldWinsOverVarType and the 10040 case, already pin down what each kind produces. If they pass unchanged apart from the names, that is the check I need.